The fill screen proposes bookings for open slots, but it has no way to put the centre's staffing shortfall first. The proposal fills as many slots as it can and spreads the load fairly, yet it may leave the very shifts where the centre is most short-staffed uncovered while it fills others. Planners want an option on the fill screen, a tick box next to Propose, that makes the proposal cover the shortfall first whenever it can. It should not cost any slots filled overall.

Today frmfill::propose reads the filter from the screen and the time limit from QSettings into m_options. It reads the problem with Fill::Problem::read and calls Fill::propose. Nothing from the user ever reaches m_options.afterFilled. That list holds the stages run right after the slots filled are fixed, and each keeps its optimum, so it is the natural hook. The solver now supports caps on a stage, where weight × min(cap, Σ share) rewards covering a need only up to what is needed. I expect shortfall coverage to be built as such a stage. That is why I ask the fill code to build it, through Fill::shortfallStage(db(), m_problem), and keep the screen free of solver detail.

On the screen I add chkShortfall with the label "Cover the &shortfall first". It sits in the criteria grid before cmdPropose, so Propose moves one column right and the stretch column moves from 11 to 12. The header needs a forward-declared QCheckBox and the member. In propose I clear afterFilled right after the problem is read. m_options persists across proposals, so without the clear, stages would pile up each time the user presses Propose, or an old stage would linger after the box is unticked. The stage is built from m_problem after it is read, because it depends on the slots and candidates of this filter.

The ampersand mnemonic may clash with the "&Shift" label's accelerator. Both use S, so that still needs a look. Tests should pin three things. With the box unticked the proposal is unchanged. With it ticked, shortfall slots are preferred without fewer slots filled. Repeated proposals do not accumulate stages.